Several lines in the DLL check tests, and in a number of other sources and headers, run past the project's line-length limit. Most are long Japanese message strings, template argument lists or packed table rows, and they make the code hard to read and trip the formatting check. I want them wrapped to fit the limit in the usual house style. Nothing about behaviour should change: every message, tooltip and expected value must stay exactly the same text, so this is purely a readability and consistency pass that keeps future diffs clean.

The DLL check tests compare widget state and tooltips against fixed Japanese strings. In `EveryLibraryInTheProgramFolderOnlyLeavesEverythingUsable`, the `EditZipPass` tooltip comparison sits on one overlong line. In `ZipTableRowsAndPasswordFlag`, the `TZipRow` table packs the DLL list, title, message and password flag of each row onto one or two crowded lines. The `hint` string is also one long line. None of this is wrong, but it breaks the project's line limit. The cause is almost always a long literal, helped by the multi-byte Japanese text.

I'll wrap at argument boundaries and keep each literal whole. For the table, any row that doesn't fit gets one field per line, and the rows that wrap are laid out the same way so the columns still read as a table. The first row fits, so it stays on one line. The long "ZIP32J.DLL および…" message keeps a line of its own even if that line is still wide. In a test, I'd rather the expected text appear as one searchable string than split it with adjacent-literal concatenation.

On the product side the same message is probably split into two concatenated literals inside `CheckArchiverDlls`. There the risk is the join: "IZIP32J.DLL " must keep its trailing space before "をインストール". The test still holds the unsplit expected text, so it catches a dropped or doubled space. The same care applies to the full-width parentheses in the tooltip. Elsewhere the work is mechanical: the driver class headers with long `TLibraryDriver` argument lists, a few one-line member functions, long `EXPECT_EQ` calls and `connect` calls. While there I'll drop the stray blank lines right after `public:`.

No new test is needed. The existing ones already pin the behaviour, because they compare the exact user-visible strings and enabled flags. They should pass unchanged, and any failure would mean a literal was altered while being wrapped, not a real change in behaviour. I'll also rerun the formatter to confirm nothing else is left over the limit.